The limit tests for the pcscd GetStatusChange message only check that a reader count above 64 is rejected. The codec also refuses a smaller count, such as 12 readers, and no test covers that. The suite should pin this down so a regression in the codec's lower cap is caught.

The parameterised suite has a Limit case, StatusChangeWithMoreThan64Readers. It sets off::kGscCount to 65 on a kPcscdGetStatusChange message and expects 11280. That proves an oversized count is turned away, but it does not cover the codec's own, lower cap on readers. A count well below 64 can still be refused, and nothing here would notice if that refusal changed or vanished. I should check in the codec where the real cap sits and why it is lower than 64. It is probably tied to how many reader states fit in the fixed message layout.

The cheapest fix is one more Limit entry of the same shape, with 12 in the count field and the same expected 11280. It stays a table row, not a separate test, so it uses the same harness path as the 65 case. The name says the codec is what refuses it. The test should show that 12 lands on exactly the same rejection as 65. I should also confirm that 12 is above the cap and not at its edge, and consider a row just under the cap as an accepted case if the harness supports one.